Today the logger list built from discovery answers lives only in the window: the search code pushes each row into lv1 and keeps nothing itself. A caller with no window, such as the command-line tool, cannot ask which loggers answered or pick one by index. I want the search to keep its own ordered record of the loggers found, with the exact bytes they sent, and the window to mirror that record. An answer from an address outside the swept subnet must still be listed, so that probing a single known address works.

At present `HandleDiscoveryFrame` accepts a frame only while the protocol state is Search. It drops our own address and otherwise adds or refreshes a row keyed by sender address, writing it straight to `WindowOperations`. The tests can only check the result by reading `window.rows`. Because the list keeps no state of its own, anything that is not a window has no way to read the results. That is the gap. I plan to give `LoggerList` its own vector of `LoggerRow`, reachable through a const accessor and an index lookup, and to have the window display that vector rather than be the only copy. I prefer this to having the CLI read the rows back out of a window, because the list is what actually knows the answers. It also lets a single-address probe reuse the same row handling.

The tests must pin that the list and the window agree at every step. In the add-and-refresh table I assert the list's rows before the window's. I also add a step where "7#S7" arrives from 10.0.0.7, an address outside the swept subnet, and expect it to be appended after the existing rows. That shows acceptance depends on the Search state and the sender, not on subnet membership, which a probe to one chosen address needs. For answers outside a search, both the list and the window must stay empty. In the loopback sweep, the list must hold the two expected rows in first-answer order, and the window must equal it.

One subtlety affects the caption test. It reused one list and called `window.ClearList()` between cases, but that now clears only the window. The list would still remember the 192.168.1.50 row and treat the next case as a refresh of it. So each case needs a fresh `LoggerList` built on the same window, state, socket and port. I will then compare the single expected row against both the list and the window.